PostForm gives back only an int: the HTTP status, or 404 for every failure. Callers and logs therefore cannot tell a real 404 from a server with no address or a refused connection. PostForm should report how the request ended, while callers that only want the old code still get the same value.

Today PostForm returns 404 in three cases. The server has no usable host or port, with the port checked to be above 0 and at most 65535. OpenHttp fails. Or PostHttp itself folds a failure into 404. A genuine 404 from the server looks exactly the same. The HTTP client now has a typed HttpResult with an HttpOutcome and a Code() that keeps the old folding. So I make PostForm return HttpResult as well. It calls Post instead of PostHttp, and both early exits return Unreachable with status 0. That matches the header's note that a server without an address is Unreachable.

I could keep the int return and add a second out-parameter, but returning the result type the client already uses is simpler. Callers that want the old meaning call Code(). PostForJson keeps its current behaviour by comparing Code() against 404. The header comment for PostForm needs updating. Other callers of PostForm probably still compare the result with an int and will need .Code() or Describe() for logging. A test should pin down that an unaddressed server gives Unreachable and Code() 404, and that a real 404 reports Answered.